Clicking on a large screen in the design canvas is slow. Any change to the overlay, such as adding or removing one selection outline or toggling a highlight fill, repaints the whole canvas document. On a long screen that makes every click cost as much as redrawing everything. Repaints should cover only the area that actually changed, so a click costs about what its outlines cost. The hover frame that follows the mouse adds work on every move, and nothing else needs it, so it should go.

Today the overlay's needs-display hook takes no argument. The design view controller wires it, and the tracking layer's `needsDisplay`, to `m_document->update()`, so each `addSubview`, `detachSubview` or highlight toggle invalidates the entire document widget. The cause is that the overlay never says where its drawing changed. I will make the handler take a `QRectF` in overlay space and have `setNeedsDisplay` take the `OverlayView` that changed, so the overlay reports that view's area. The controller then forwards it to `updateCanvasRect`.

One rect per view is not enough. The screen's background outline is as large as the whole document, and its bounding rect would repaint everything again. So for a plain view with a transparent background and a positive border, I report four border-wide strips. Otherwise I report the full frame: a fill, an image-drawn kind, zero width, or a frame no wider or taller than two borders. In `DesignCanvasSelection::highlight` the fill changes the footprint from border strips to the whole frame, so I ask for a repaint both before and after changing `backgroundColor`. That way both states are covered.

The hover highlight goes away. That means removing `showHoverHighlight` and `mouseHovered` and updating the comments. `hoverHighlightView` and `hideHighlightView(false)` stay declared. The tracking layer gets its own private `setNeedsDisplay` that asks for only the rubber band's area. Tests should pin down the four strips for a plain transparent outline, the full frame for filled or thin views, and the before-and-after pair when toggling a highlight.